The `refresh-scores --listing-id N` command parses, but it only reports that it "is not available yet". Users need it to rescan a listing's target keywords, tied to that listing's store and language, so the listing's scores stay current. Progress should go to stderr in the same way as the other CLI scans.

Today `CliScanSink` lives in an anonymous namespace in this file. It prints each progress event as one `[N%]` line on stderr. Events whose step is "error" or "db_error" get an "ERROR: " prefix. The whole line goes out in a single fwrite, then a flush. The sink never cancels and ignores results, seed keywords and insights. The `RefreshScores` dispatch in `run_cli` still returns `not_available`. The new `run_refresh_scores(listing_id)` will probably live in a different source file. It needs exactly this sink, so the sink can't stay file-local. I'll move the class declaration into a shared header, `cli/scan_sink.hpp`, and keep only the `progress` body here, outside the anonymous namespace. The helpers such as `split_trimmed` stay file-local. This is better than copying the class into the new file, because that would let the two copies drift apart in progress format and error prefixing. The trivial overrides can probably stay inline in the header.

Beyond that, `run_cli` has to route `RefreshScores` to `run_refresh_scores`. The declaration belongs with the other commands, next to `run_publish`. The test that expected refresh-scores to say it is not available must drop that case. Only the `expand` case remains. A new test should pin down that refresh-scores with a listing id really runs. It should also show that an unknown listing gives a clear error rather than an empty scan.